The solver's result gives the step string but not how many of those steps push a box or a TNT box, so callers have to replay the moves to count them. The progress reports also start only after the search is running, so the bound on the start position is never reported. Both are wanted.

Today `Loesung` carries `zuege` (one cursor key per step), `optimal`, `grund` and `zustaende`, but no push count. The interface comment on `Suchstand` promises only reports "a few times a second at most". The solver rebuild around it now bounds the steps still needed with pushes plus the TNT boxes' pushes or the figure's walk back. That makes the bound on the start position worth seeing. So I want a first report with that bound, sent before any position is expanded. I am adding `int schuebe = 0` next to `zuege` and documenting that it counts the steps of `zuege` that push a box or a TNT box. I am also rewriting the `Suchstand` comment to promise the early report. I keep the field as a plain int in the result rather than have callers recount it, because each edge of the search already ends in exactly one push.

The solver has to fill `schuebe` when it rebuilds the path. That probably means one for each push edge, while walking steps do not count. An empty solution keeps 0. Tests should pin these cases. "@ $ ." gives "rrr" with two pushes. For the first report, use hand-worked start bounds with `zustandsGrenze` at 1, covering the walk back, TNT and parity cases.